When collecting sources to pack, every file we walk is checked against the archive with an equivalence query before anything else. On large trees that means a path comparison hitting the filesystem for each file, which is slow. We want the archive still left out when named among the sources, without paying that extra look for files that cannot be it.

Today Walker::AddFile calls IsArchive(p) first for every file. That runs fs::equivalent against the stored archive path, so every file in the walk costs an extra filesystem query. AddFile then calls fs::file_size anyway. A file can only be the archive if it has the archive's size. So I can record the archive's size once in CollectSources, next to the absolute path, keep it on the walker, and call the equivalence check only when the sizes match. This reuses the size AddFile already reads, so it adds no new query. Comparing paths as text would miss other names for the same file, so the equivalence test stays as the final check. I move the archive check after file_size and skip it when size reading fails; the existing "cannot read" path then handles that file as before.

When the archive doesn't exist, archive stays empty and archive_size stays 0. An empty file would then reach IsArchive(p), but equivalence with an empty path is false, which is harmless. If the archive exists but its size can't be read, I set archive_size to the maximum uintmax_t so that almost no file matches. The aggregate initialiser has to gain the new field in order. Tests should check that the archive named directly or through another name is still left out, that a same-sized other file is still packed, and that an empty file is packed when no archive exists.